Two servers can share one database, but a match in play belongs to whichever server created or resumed it, for good. If that server stalls or dies, nobody else can pick its matches up, so their players are stuck. And if a stalled server later wakes up, nothing stops it from writing moves, an end or rating changes for a match someone else has since resumed. A match in play should be run by exactly one server at a time. When that server stops keeping up, another should be able to take the match over with its moves intact. From then on, the server that lost it should store nothing more for that match.

Today the storage gives each match in play to one server and checks little else. `AddMove(matchId, move)` goes through `InsertMove`, whose single statement only requires the move count to equal the index and the match's status to be 'playing'. `FinishMatch` answers with a bool. Nothing in these writes says which server is writing or how recently it held the match. A server that paused and resumed, or a second process started under the same name, could append moves or finish and rate a match that another server is now running.

I want leases with epochs. `CreateMatch` takes the match at the first epoch, with a lease that runs until now plus `LeaseMs`. A server renews the leases of the matches it runs. Every time a match is taken, whether resumed after a restart by `MatchesInPlay` or taken over once its lease ran out, it moves to a new epoch. Every write carries the epoch the writer took the match at, and `InsertMove` requires both the instance and `lease_epoch` to match. I considered fencing on the instance name alone, or on the lease time at write. The instance name fails because a restart under the same name must also fence the old process: the test expects epoch 2 after resuming and `Fenced` for a write at epoch 1. The lease time fails because a write can start inside its lease and land after it. An epoch that only grows is a clean token. The check also takes a share lock on the match row, so a takeover waits for an in-flight insert and then reads that move.

Callers need to tell "another server has it" apart from "ended" and "failed". So I add a `Fenced` result and make `FinishMatch` return a `TMoveResult`, with the epoch as a new argument. `AddLastMove` gets the epoch too. Every test call now passes an epoch. The existing semantics otherwise stay as they are: NotNext for gaps and duplicates, Ended for unknown or finished matches, and Failed when the rating table is gone, with nothing of the end kept.

Several edge cases need care. Two servers may take over the same expired matches at once, and each match must go to exactly one of them, at the next epoch, with its moves. A lease renewed after it ran out but before anyone took the match must be left alone. A lease the original server still holds but no longer renews must be taken. A version-one database has matches from before leases. The upgrade probably has to leave those rows such that the first take lands at epoch 1, and I should check the migration does that.

The lobby has to hold epochs, renew leases, and stop a match when a write comes back `Fenced`, sending its players to find the match on the other server. Its test reads the stored moves with `LoadMatch` rather than `MatchesInPlay`, since the latter now takes the lease away from the lobby.

The new storage test creates twelve rated matches and first checks that a second server's takeover gets nothing while the leases are held. It then expires all leases and runs two servers' takeovers in parallel threads. It asserts that every match is taken exactly once, at epoch 2, with one move. After that, the first server's move, last move and finish are all `Fenced`: the match stays playing with one move and no rating changes. Finally, a renewal after expiry protects the winning server's match from the leftover takeover, and the winner can still end it with ratings applied.